The auth tests hard-code their shared secrets as fixed strings in the source: a run of 'a' characters and a literal hex sequence. Key material should not sit in the sources. Each test run should use fresh secrets instead, while the tests keep working exactly as before.

Right now alpha_secret is 64 copies of 'a' and beta_secret is a fixed 64-digit hex literal. Both are file-scope constants that the tests use wherever a secret is needed. They are constant text in the repository, which is what I want gone. The other auth test file does the same with alpha_hex, beta_hex and a 32-digit other_alpha_hex. I'm replacing those the same way, so both files follow one approach.

I'll fill the constants from ruk_get_urandom, taking digits/2 bytes and encoding each byte as two lowercase hex digits. That keeps the lengths at 64 and 32 and keeps the hex form, so anything that parses or length-checks the secrets still sees what it expects. If the random source fails, I abort: a test running with an empty or partial secret would give misleading results. The constants are initialized at static-init time, which is fine because nothing in this file reads them during another static initializer. Two independent draws are extremely unlikely to collide, so tests that rely on alpha and beta differing still hold. Any test that compared against a literal value would need a look.